When switching the active data directory, writes to the directory list are ignored if they fail. If marking the chosen row as selected fails, the failure goes unnoticed and the switch carries on. The wanted behaviour: a failed write to the list is shown to the user as an alert, and the switch stops, leaving the current directory, the configuration and the list's marks as they were.

Today TROCASIM locks the chosen row, clears the other rows' marks via clearOtherMarks, then puts "S" into SELEC with the status cast to void. It goes on to fill DIRETOR and switch directories no matter what happened. reconcileDirectoryList also discards its put statuses. storeInConfig does check its put, but only returns false without telling the user. So a disk or I/O error leaves the user with no message, and the switch goes ahead on a list that was never updated. I want one small helper, putField, next to storeInConfig. It writes the field, raises the Status text as an alert through dataState().out() on failure, and returns whether it worked. storeInConfig and every list write then go through it. Only the SELEC="S" write in TROCASIM gates the switch: on failure it unlocks the chosen record and returns false before any directory change. The other writes stay best-effort, but at least they now report.

The test puts a FaultEnv over the posix env, opens areas 26 and 42, and makes writes fail persistently from the first one. It then positions the list on row 2 and expects TROCASIM(1) to fail. It checks that an alert line appears, that LOCARQ is unchanged, and, after closing areas and restoring env, that ROTATIVID and the list rows still show the old selection. Areas must be closed before the wrapper goes away, because the tables hold it.